The main readings window builds its own borderless "sbLEDS" scroll box, with the "sbLEDSRow" row inside it, piece by piece. Other LED forms need the same box and should get it identically, with the same object names and margins, without copying that setup.

Today the TsmdimMain constructor builds sbLEDS_ inline. It creates a QScrollArea named "sbLEDS" with no frame and a resizable widget. Inside it goes a "sbLEDSRow" widget whose QHBoxLayout has margins of 3, spacing 0 and a trailing stretch of 1. That stretch keeps LED forms that are inserted before it packed from the left. Any other view wanting the same row would have to repeat all of this, and the object names that stylesheets probably match on could drift between copies. I'll move the construction into a free function in the LED binding helpers, next to LedCellsForHeight. It returns a small struct holding the box, the row and the layout, so callers keep their own members. The margin becomes a parameter, and main passes 3.

Per-view choices stay with the caller. The vertical scrollbar policy, for example, is set only by main right after the call. The struct header gets forward declarations for QHBoxLayout, QScrollArea and QWidget. The source now includes QHBoxLayout and QScrollArea. The main view must still lay the box into its own outer layout. A test should check that the window still finds a child named "sbLEDS" containing "sbLEDSRow", with the given margins and zero spacing, so the main readings look the same as before.